The warning about a path that others can change ends with a remedy that reads badly. Several remedies are glued together with semicolons, and the quoted path just trails after them, e.g. "chmod go-w; X 'path'". Users can't tell what to run or on which path. It should read as a plain sentence: run this and that on the path.

Right now `remedies` builds a chmod fragment from the collected letters plus "-w". It then appends each of the other remedies with "; " between them. `writerWarnings` puts that string after the colon and adds a space and the quoted path. With one remedy the result is almost readable. With several, the path seems to belong only to the last one, because the semicolons split the text into separate commands. The comment there already says the finding is "said in words", so the fix belongs in the wording. I'll join the remedies with " and ", and frame the tail as "run <remedies> on <path>" so every remedy clearly applies to the quoted path.

One edge case: if both the chmod part and the others were empty, the message would read "run  on 'path'". I still need to check whether a writer can end up with no remedy at all. A test should pin the exact text for one remedy and for two or more. It should confirm the " and " join and the "on" before the path, and check that the `WritableByOthers` and `DataWritableByOthers` kinds share this wording.